Reading the index file header is on a hot path, since every change check reads it. Each read builds a fresh zero-filled header-sized array and copies it back to the caller. That is repeated work for data that is read, unpacked and then thrown away. Header reads should avoid it, while damaged or short headers are still reported the same way.

Today `ReadHeaderBytes` declares a local `std::array` of `TIndexFileHeader::kSize` bytes, value-initialises it, calls `ReadAt(0, ..., true)` into it, and returns it by value. If `ReadAt` returns fewer bytes than the size, it calls `Fail(PIRIN_HEADERCORRUPT)`. I plan to keep one header-sized buffer as a member of `TIndexFile` and read into it in place. The function will then return a fixed-extent `std::span<const std::uint8_t, kSize>` over that buffer, which matches what `UnpackHeader` already takes. I won't zero the buffer before each read. A successful read fills every byte, and a short read ends in `Fail`, which is `[[noreturn]]`, so no caller can see partly stale contents.

The cost is lifetime. The span only holds until the next header read, and I'll state that in the declaration comment. I still need to check every caller of `ReadHeaderBytes`. Any caller that keeps the result across a second read, for example to compare an old header with a new one, must copy the bytes first. A test should confirm three things: change detection still notices a header rewritten on disk, a truncated file still raises `PIRIN_HEADERCORRUPT`, and back-to-back reads return the current bytes.